Single-field number kinds (EAN codes, for example) say nothing beyond valid or invalid. A whole, valid number should also report what it holds, and a field holding another kind's text (a VAT number typed where a SIREN is expected) should be read for the number inside it.

Right now the FieldOps that configure a single-field kind only describe how the number is typed and checked. The kind class overrides Search, Check and Typos, but nothing lets it list details from its pattern or find a number inside other text. So the NumberKind Details and Inner hooks fall back to whatever the base does for these kinds. Session::Calcule is about to ask kind.Inner(typed) and read from what it returns. EAN wants to give its details callback in the call to MakeEan. So the shared ops need two optional callbacks, details and inner, default-empty so that existing kinds keep building unchanged.

Inner is small enough to write inline. It returns nullopt when there is no callback or no fields, and otherwise gives the first field to the callback, since this kind has exactly one. Details goes in the source file. It probably should return empty unless the verdict is a whole number, as the CIP kind does, and then call ops_.details on the pattern. Tests should check that kinds without callbacks still give nothing, that empty fields do not crash Inner, and that an EAN reports its details only when it is whole.